The test loopback client can only connect to 127.0.0.1, from whatever source address the system chooses. Tests of the service's rules by client address need to connect to another loopback address, or to connect from one. Without that, those rules cannot be tested black-box.

Today `connectTo(port)` opens a socket, sets TCP_NODELAY and connects to 127.0.0.1 through the `loopback` helper, which hard-codes INADDR_LOOPBACK. The kernel picks the local address, so every test connection appears to come from the same client. To exercise rules that depend on the client's address, I need two optional text addresses: the host to connect to and a source address to bind to before connecting. Default arguments of nullptr keep every existing caller unchanged, and `connectWithRetry` probably keeps working as before. I am not adding a separate method, because that would duplicate the socket setup.

In the helper I'll keep INADDR_LOOPBACK as the fallback and use inet_pton only when a host is given. An unparsable string then probably leaves 127.0.0.1, because inet_pton does not write on failure. Binding the source uses port 0. If bind fails, `connectTo` closes the socket and returns false, the same as a failed connect. A test should check that a connection from a second loopback address such as 127.0.0.2 reaches the service with that address. That depends on the OS routing all of 127/8. Linux does, but other systems may not.